The stats window's tables, along with the translation and logging result tables, keep fixed row heights. When a larger font is picked in the Themes dialog, lines are clipped. Rows should grow to show each line whole at larger sizes and return to their compact height when the font is made small again.

In setUpTable the vertical header gets a hard setDefaultSectionSize(20). The same pattern appears in TranslationTableView and LoggingResultTableView with 20, and in LoggingWindow with 24. The height is set once and never looks at the font, so a 14 pt application style sheet makes the text taller than the row. Changing the constant would not help: a bigger fixed value wastes space at 9 pt and still fails at some larger size. So I want one small helper, FontFollowingRows::attach(view, minimum), that keeps the old number as a floor and raises the row height when the view's font needs it. It should sit next to the existing fontfollowingcolumns helper, and each of the four call sites then switches to it.

A test should set the font through a style sheet the way the Themes dialog does, starting at 9 pt. It should find both QTableViews in the stats window and check that each row holds a full font line, leaving one pixel for the grid when showGrid is on. At 14 pt it should wait until the font applies and the rows grow. Going back to 9 pt should restore exactly the earlier compact heights, so the resize has to shrink as well as grow.